In the test DotAndDotDotNameTheirDirectory, each case field and its loop variable are called "spec", while the thing being exercised is a command-line argument passed to gather_files. The name is vague and does not match how the rest of the tests probably describe such inputs. The test should call it an argument, so the table and failure messages say plainly what is being fed in. Behaviour must stay exactly the same.

The test builds a table of Case entries. Each entry holds a string, a "like" string that should give the same stored names, and the expected Names. It runs both strings through gather_files with recurse set to 1 and then 0, and checks stored_files(), entry_count, and the attributes of file_table[0]. The first field and the inner loop variable are both named "spec", and failure messages stream that value. "Spec" is unclear here: gather_files receives what a user typed on the command line, so "argument" describes it better. It also reads more naturally next to "like" and next to the comment about what gives the same stored names. Other files may move to the same wording, but that needs checking.

This is a pure rename. I rename the struct field and the loop variable together. The pointer comparison "argument == c.argument", which limits the no -r entry_count check to the primary string, still compares the same pointers. The aggregate initialisers are positional, so the case table itself is untouched. The later block that checks for one directory entry with attribute 0x30 switches from c.spec to c.argument. No new assertions are needed; the test should pass exactly as it does now.